Encoded audio carries its format as a free-form string ("flac" or "wav"). Any typo in a comparison or assignment compiles silently and only misbehaves at runtime. The format should be a closed set the compiler checks. The printed and logged names must stay exactly "flac" and "wav".

Today `encode_piece` tries `flac_file` and keeps the result when `is_usable_flac` accepts it. Otherwise it falls back to `wav_file`. Either way it stamps `EncodedAudio::format` with a literal string. The encode command prints that string next to the byte count, and the test compares it to "flac". Nothing stops someone from writing "FLAC" or "wave". I want a scoped enum with Flac and Wav in the header, plus one function that maps it to a `std::string_view`, so the spellings live in one place.

The switch covers both enumerators. I still return "flac" after it, so the function has a return on every path even if a value outside the enum arrives. I give the struct field a Flac default, because the old string default was empty. The encode command's output must go through the name function so its text stays byte-for-byte the same. The test should compare against `AudioFormat::Flac`. Other places that read `format`, such as logging or upload content types, probably need the same conversion and still need a look.